The command-line dosing tool and the input and output window are meant to give an operator identical results for the same participant: the same three volumes, or the same refusal message. Nothing checks this today, so the two can quietly drift apart, for example when one is changed to parse numbers or word an error differently. I want an automated test that types each participant into the window, runs the tool with the same values, and compares what each one shows. The existing command-line tests must keep working exactly as they do now.

Right now the command-line test file carries its own way of launching the tool. An anonymous-namespace struct called Run holds the exit code, standard output and standard error. A function runDose starts the executable at POURWISE_DOSE_PATH with a list of arguments, and can also take bytes for standard input and extra environment entries, which it appends to the system environment. It writes the input, closes the write channel and waits for the process to finish. If the process fails to start, fails to finish, or does not exit normally, it returns a Run whose exit code is still -1 and whose output and errors are empty. Every test in the file, from workedExamples to helpAndVersion, relies on this helper.

The new window-agreement test has to run the tool in exactly the same way, so that it can read the alcohol_ml, mixer_ml and total_ml lines and any error text. Because the helper lives in an anonymous namespace inside one test's source, no other test can reach it. Copying it into the new test would give two launchers that could come to differ, for instance in how they treat a crash or the environment. That would weaken a test whose whole purpose is to catch drift between two front ends. So I am moving the helper into a shared header, DoseProcess.h, and having both tests include it.

Once the struct is shared, the name Run is too generic for the global scope of every test that includes the header, so I am renaming it DoseRun. runDose keeps its name and, as far as the call sites show, its parameters: arguments first, then optional input, then optional extra environment. The German-locale checks in numbersIgnoreTheLocale pass both, and the roster test passes only input. Inside the CLI test file the only other edits are the include, the type name at each call site and some rewrapping where the longer name pushes a line past the width. The local arguments() splitter and namedValues stay where they are, since only this file uses them.

Some things need checking outside this file. Because the helper now lives in a header that more than one test includes, its definitions probably have to be inline, or they have to move into a small source file linked into each test. The new test target also needs POURWISE_DOSE_PATH defined, and it probably needs to depend on the tool being built first. The CLI test presumably gets that macro from its build rules today, so I need to look at the build setup and give the agreement test the same treatment.

There are edge cases to keep in mind. The -1 sentinel for a failed launch should stay as it is. In the agreement test, a tool that fails to start would produce empty volumes and an empty message. That output could happen to match a window that also shows nothing, so the new test should probably confirm that the tool actually ran. The new test trims the error text before comparing it with the captured window message. It also leaves a volume empty when the tool prints no line for it, to match an untouched result field.

For testing, the existing CLI cases have to pass unchanged. That shows the move changed nothing about how the tool is launched, what is fed to it on standard input, or how the environment is passed. The new test should pin down that the window and the tool agree, text for text, on the three volumes for valid participants and on the message for refused ones.